In the channel list, programs cannot be rearranged by dragging them with the mouse. Today the only way to change the order is through the other commands. Users want to drag one or several selected rows onto another row and have them moved there. A drop below the last row should be refused with an explanation rather than ignored silently. Rows should also be draggable onto a favourite group in the tree. A drop is a move, not a copy. Only the list's own rows count as a reorder, so stray or foreign drops must not change anything.

The table model behind the channel list is read-only for drag and drop right now. It lists rows, follows the document's change notices and serves data and header text. It sets no drag or drop flags and has no MIME handling, so the view cannot start a drag from it. I'll override flags so valid indexes are drag- and drop-enabled. I'll also make the invalid index drop-enabled, because the area below the last row has to accept the drop before it can be refused with a message. Both drag and drop actions are limited to Qt::MoveAction.

For mimeData I'll collect the dragged rows, sorted and deduplicated, because a full-row selection yields one index per column. Any row past m_rows is skipped. The programs of those rows go along with them, and the source model pointer and the radio flag are recorded too. The encoding lives in a shared channel_drag helper, so the favourites tree can decode the same payload. canDropMimeData accepts only a move whose decoded source is this very model. The parent must be invalid or belong to this model, so drags from elsewhere are rejected. In dropMimeData I won't move anything in the model itself. Moves go through the document and come back as change notices. So the model only works out the target and emits rowsDropped with the rows and that target. The target is parent.row() when dropped on an item, otherwise the between-rows row. Anything out of range becomes -1.

The view has to switch drag and drop on, with overwrite mode and move as the default action. It also wires rowsDropped to the command object's MoveSelectionToDropRow, which handles the -1 refusal. Tests should pin several things down. Duplicate column indexes collapse to ascending rows. A drop from another model or with a copy action is refused. A drop on a row, between rows, and past the end yields the right target, with the past-the-end case giving -1.